The page setup stores gutter position, orientation, section start and vertical alignment as bare integers. For the gutter, the model's numbering does not match Word's. Word numbers the gutter positions left, top, right (0, 1, 2). The model treats 1 as right and 2 as top, so a right-hand gutter set through Word's numbers comes out as top, and the other way round. I want these four page-setup values to use Word's own numbering as named values, so that what Word sets and what the model holds agree. Reading and writing .docx section properties must keep round-tripping the same way.

Right now `PageSetup` holds `orientation`, `sectionStart`, `verticalAlignment` and `gutterPos` as plain ints, with comments saying what the numbers mean. The `gutterPos` comment reads "0 left, 1 right, 2 top". Word's gutter style numbers left 0, top 1, right 2. That mismatch is the real bug: `readSection` stores 1 when it sees `w:rtlGutter`, and the writer emits `rtlGutter` for 1, so the model's "right" is Word's "top". The other three fields agree with Word today. They are still easy to misuse for the same reason, so I type all four with enums whose values copy Word's constants. The gutter enum gets Left 0, Top 1, Right 2, which fixes the ordering by construction instead of by a comment. Every comparison and assignment then names a value, and a swapped literal can no longer compile silently.

In `readSection`, the reset at the start (turning a right gutter back into left before the elements are read) and the `rtlGutter` branch both switch to the named Right and Left. A top gutter still passes through untouched. The name tables for section start and page alignment become typed, and `valueOf` defaults become enum values. Orientation used to be a bool comparison with "landscape" assigned to an int. I move it into a name table like the others, defaulting to Portrait, so any value other than "landscape" still reads as portrait. The writer mirrors this with `nameOf`. The settable-value arrays need new entries for these four types, and the round-trip cases and anything else that assigned bare ints all need updating; the compiler will point me to the remaining ones.

A test should set the gutter through Word's numbers (the top constant, then 2) and expect Top and Right in the model. It should also check landscape orientation, continuous section start (0) and bottom vertical alignment (3). The .docx round trip should keep a right gutter and a top gutter distinct.